Dropping a KORVEN project file onto the main window, or asking it to open one later, does nothing useful. The window only says that opening projects is not available in this build yet. Once the window can really load projects, the app tests have to show that a dropped single .kvn file actually replaces the current project. They also have to show that rejected drops (several files, remote URLs, wrong suffix, or a file task in progress) leave the project alone. The test helpers that several app test files need should live in one shared place rather than being copied into each file.

Today openProjectLater queues a zero-delay callback. If no file task is busy, that callback shows the placeholder status message about opening not being available. The drag-and-drop test leans on this. It drops made-up /tmp paths that never exist and checks that the status field is empty before the next event loop turn. After that turn it checks for the placeholder text. Nothing is read from disk, so the test only proves that the drop was accepted or refused, not that anything was opened.

The window is gaining real loading. The callback now also asks maybeSave and then calls loadProjectFromFile. That runs the load through runProjectFileTask, which marks the window busy for its duration. The old expectations therefore no longer hold. A dropped path must point to a real project file, or the load fails with an error instead of a quiet success. The placeholder text is gone too. The right check is the project itself. A fresh MainWindow starts in Hires, so I save a Multicolor project to the dropped path. The mode then shows whether the load happened: Hires before the event loop turns, Multicolor afterwards if the drop was accepted, and Hires still if it was refused. The status field should read "Opened <name>." on acceptance and stay empty otherwise. The name is files[0], because the file sits directly in the temporary folder.

I write the files into a QTemporaryDir, so the data rows hold bare names instead of /tmp paths. The remote row stays a URL. I tell it apart by the colon, because a bare file name has none. A local entry is saved first and turned into a file URL; a remote one is passed through unchanged. The two-project and capital-suffix rows save their files too. That keeps acceptance or refusal down to the drop rules, not a missing file. The "a.kvn.png" row is saved under that name, and the drop should still refuse it on the suffix. setFileTaskBusy now comes after the saves. Saving through saveProjectFile does not touch the window, but setting busy last makes the order read cleanly.

The second half of the test covers a pending open that a task started before the next turn blocks. On the same window this is awkward now, since a successful drop has already loaded Multicolor and the mode can no longer tell the two cases apart. A separate MainWindow named blocked, given a freshly saved other.kvn, keeps it clean. I queue the open, mark the window busy, process events, and expect it to stay Hires.

TestWindow, BoxAnswerer, recordEdit and fieldText are wanted by the coming open and save tests in other files. So I move them into a shared header, and recordEdit and fieldText become inline. This file then includes that header in place of the elided label and main window headers, which the header pulls in itself. The local action helper and the undo-counting tool stay here, since they are only used here.

One edge case: the blocked check relies on maybeSave not prompting. A fresh window has no edits, so no message box should open. The "while saving" row also never reaches loading, because the busy flag stops the drop before anything is queued.